When long output is paged, the pager takes whatever the user has already typed. A command typed ahead gets eaten as pager keys or thrown away. The pager should answer only its own single keys (Space, Enter, q, Esc). When text or a paste arrives, the pager should stop waiting and leave that input untouched so the edit line reads it afterwards.

The reader header offers ReadNext, which blocks and consumes one decoded item, and ReaderReady, which only says whether a whole item is buffered. A pager built on those has to take an item to learn what it is. So typing "dir\r" ahead, or pasting, loses input the edit line should have received. I want two non-consuming primitives. ReaderAwait waits like ReadNext but returns kItem once an item is ready, without taking it. ReaderLookAhead reads whatever has arrived without waiting and hands each whole buffered item to a callback, in the order ReadNext will return them. That lets the pager, probably in help_box, look at pending items and decide whether to take them, rather than having a way to push items back. I add <functional> for the std::function parameter.

The edge cases belong in the pipe test. "\x1b" answers Stop. Other single keys, such as "x" or an arrow, do nothing, and Enter then answers Line. Several pager keys at once are each the pager's, so " q" pages and leaves "q". A terminal reply like "\x1b[?1;2c" is no key. A paste begin, or a stray paste end, answers Rest and stays unread. Text typed ahead ("dir\r", "x", or "ls\r" arriving later) also answers Rest, and those items are left for the edit line. The pty test should show that a line typed after a paged list still runs.